Tests that wait for something to happen fail on a slow or heavily loaded machine. Their wait limits are short, from 2 to 30 seconds. The waits should only catch a real hang, so a test that would pass eventually must never fail just because the machine is busy.

In this AIService test, the check that the helper started by the stalled tool has ended waits only 20 seconds. If `waitUntil` runs out, the test kills the helper with SIGKILL and reports that it outlived the tool. On a loaded machine, reaping a process group can take longer than that. The same kind of tight limit appears across the suite: 2 or 3 seconds for animations, 10 or 20 seconds for git and process groups, and 30 seconds as the helper's default. The helper's own comment already says the deadline "only bounds a hang" and should be generous.

I'm raising this wait to 120000 ms, the same value I'm giving `waitUntil` as its new default and every other explicit `waitUntil` call. Using one value for every `waitUntil` means there is no per-test tuning of those waits left to go stale. I'm keeping the explicit argument here so the intent stays visible at the call site. The SIGKILL cleanup when the wait fails stays, so nothing leaks. What the test asserts does not change, and a real hang still fails, just later.